When the player asks for an exact number of bets, the main window does not reliably return that count. In games with numbers above 49, such as "10: Lotto 6/59 + Bonus", the padding is not dependable. When the count cannot be reached, the window leaves a different number of bets and says nothing. The reduced system should be padded with distinct conditioned bets up to the count asked. When that is impossible, because there is not enough memory or not enough distinct conditioned bets, the player should get one warning in his language. It should give both the count he has and the count he asked for.

Today `Reducir` calls `AjustarApuestas(estado, &anfitrion)` when exact bets are on and at least one cycle ran. It stores the bool in `r.Ajustada` and, if true, takes `MejorNumeroApuestas` from the rows of `Apuestas`. A bool can only say "adjusted or not". It cannot say that the adjustment stopped short, or why. The main window's `ReducirVentana` runs the modal progress window and returns, so a system that ends with fewer bets than asked reaches the player silently. The padding also probably assumed a field of 1..49, which is why a 6/59 game with 55 selected is the case I most want to exercise.

I'll have the adjustment return a result instead of a bool. It holds how it ended (`FinAjuste`: not applicable, exact, out of memory, or out of distinct conditioned bets), the bets reached, the bets asked, the field size, and the memory needed and available. `Ajustada` then means "the end is anything but NoAplica", and `MejorNumeroApuestas` comes from the result. The memory the padding's tables may use has to come from outside. The host gets a `MemoriaDisponible()` that returns 0 when the amount is unknown, so the adjustment's own ceiling applies. The progress window's link gets a `memoriaDisponible` callback, which the main window wires to `MemoriaDisponibleSistema()`.

The warning belongs in `ReducirVentana`, after `exec()` returns, and not inside the progress window. The message box should not sit on top of a modal dialog that closes itself, and the main window already owns the translations through `Mensaje`. One warning combines a first line with both counts (FPRINCIPAL1341) and a second line giving the cause. For memory (FPRINCIPAL1342) it names the field "DEL 1 AL %1", the megabytes needed and the megabytes usable. For running out of distinct bets (FPRINCIPAL1343) it has its own text. I'd rather keep the reduced system as it is than throw it away or fail the whole calculation. The English language file needs the new keys.

Several edge cases matter. First, a count below the reduced system's size just cuts it, and the kept bets stay its first rows. Second, a count above the size keeps the system as a prefix and adds new bets that never repeat a row. Third, a free game of 90 numbers with 88 selected would need ranks over C(90,6). That is too much memory, so the system stays untouched and the counter shows its real size. Fourth, an imported base with a duplicated row has fewer distinct bets than rows, so asking for every row must stop one short. Whatever happens, the window must come back not busy and with the number panel enabled.

The main-window tests should pin each of these cases. A fixture copies the shipped `ZEPHALIN_TIPOJUEGO.xml` so the 6/59 game is listed. There, with 1–10 and 55 at "4 (n-2)", 462 conditioned bets, 3 and 20 bets give no message and exactly that count. The first rows should equal the reduced system, and every row should be sorted, drawn from the selection and unique. The 90/88 case should give exactly one Warning that carries both counts and "DEL 1 AL 90", with `Apuestas` unchanged. The eight-row file with a repeat, at "5 (n-1)", should give the exact Spanish and English texts with 7 of 8.

Alongside these, the adjustment tests should pin the padding of 1..49 games row by row with a fingerprint, so widening the field changes no existing system. The progress-window test should check that memory is asked once and that 64 MB is reported as out of memory for a 59-number field.